Opening a table by its exactly-spelled name is slower than it needs to be: `sql_database::get_table` folds case over the whole table list, and does it more than once, even when the name matches a listed table exactly. Exact names should resolve quickly, with which table is chosen and which names are refused left as they are.

Today `get_table` first calls `is_table_exist`, which walks `tables_` comparing each entry with `same_table_name` (with per-entry logging when enabled). It then calls `find_listed_table`, which walks the list again with `plat::equal_nocase` and only returns early when it happens to reach an exact match. In the usual case the caller spells the name as listed, so all that case folding is wasted. I will look the name up first. `find_listed_table` gets a plain equality pass before its case-insensitive pass. That keeps its result unchanged: an exact match still wins wherever it sits in the list, and a unique case-insensitive match is still found. Any `listed` result then skips `is_table_exist` entirely.

When nothing matches exactly and the case-insensitive pass is ambiguous, `listed` is null. In that case I still ask `is_table_exist`, so a missing table still throws `tk_mail_assertion(db_source, 75)`, and an existing but ambiguous name still reaches the ambiguity branch. `udb_database::is_table_exist` also gets a fast exact pass when logging is off, so other callers benefit too.

Tests should cover four cases:
- an exact name among case variants opens that exact table;
- a uniquely case-different name still resolves;
- ambiguous variants are still refused;
- an unknown name still throws.